Connected entities such as curves and polylines show up as nothing in the viewport's marker pass. Only the earlier marker kinds, lights among them, get drawn. Users can't see these paths or tell which one is selected. They should appear as lines, with curves visually distinct and the selection highlighted.

Right now `Renderer::drawMarkers` has an if/else-if chain ending with the light branch, which draws the light position as a single GL_POINTS vertex. An entity whose data is a sequence of `points` falls through the whole chain, so it gets no marker at all. I'll add one more `else if` on `e.isConnected()` that draws `e.points` in order as a GL_LINE_STRIP. I'm using a strip rather than separate line segments because the points form one open path. The colour depends on state: a yellow highlight when `selected`, light blue for `e.isCurve()`, and green for other connected entities. Selected lines also get a thicker width so they stand out.

The line width has to go back to 1 after drawing, so later draws don't inherit the wider stroke. I'm assuming width 1 is the default elsewhere, but that probably needs a check. An entity with fewer than two points draws nothing visible, which is acceptable. A test should confirm that connected entities emit a strip with one vertex per point, in order, and that curve, non-curve and selected entities each get their expected colour.